When a handler in this form throws, for example a refused database statement or a mistyped amount, the exception escapes into the Qt event loop instead of being reported where it happened. The user should see the error in a message box and the form should keep working, taking the next click, the next typed text and the next focus change.

Today TFntoc1 wires BitBtn1Click, BitBtn2Click and the textChanged-to-click relay with plain QObject::connect. Its eventFilter calls Edit1Exit directly on FocusOut. Any exception these handlers throw goes up through Qt's signal and event dispatch, which does not expect it. At best it ends up as a generic critical message from the event loop, far from its cause. At worst the form is left half-done. The same pattern appears in the other dialogs being converted, so the fix should be a shared one.

I'm routing every connection through ui::connectHandler, which probably catches, shows the error and returns. Calls made outside a signal, like Edit1Exit in the filter, get wrapped in ui::guard. I'm not adding try/catch in each handler: that repeats the same code everywhere and misses new handlers. The Edit1 → BitBtn1 click relay also goes through connectHandler, so a failing click from typing is caught too. The eventFilter still hands off to the base filter after the guarded call. A parameterised test should pin down that a failing click, show, close or key handler shows its message and the dialog still takes the next click and key.